The world layer's strategy-scene port carries operations that only the player's command screens use: marking generals, the picked castle and country, province focus, the clan panel, the dialog state and key line, and list B. The rules below the screens never call them, yet every scene port, the defaults and test scenes included, has to carry them. I want the port narrowed to what the rules actually need. The screen-only map operations should live with the strategy screens, and the command flows in this file (the country commands, castle works, moving and stationing generals) should reach them there with no change in behaviour.

Today every command flow in this file gets its scene through SlgScene() and calls everything on that one SlgScenePort. That covers ShowMessage and OpenDialog, and also ClearMarkedBusyo, GetMarkedBusyo, CountMarkedBusyo, GetMarkedBusyoList, GetSelectedCastle, SetSelectedCastle and GetListB. Those last calls are about the map's marks and picks, which only the screens care about. Because they sit on the world port, the world layer declares things it never uses itself.

My plan is to move the map-only operations into a separate interface under screens/strategy, SlgMapView, and have CVSceneSLG inherit it next to SlgScenePort. The flows get it from a MapView() accessor. That accessor returns the installed scene port when that port is also a map view, and a default view otherwise. This matters because the marks a flow reads and the dialogs the rules open have to belong to the same scene object. If I built a second, independent view object, the marked generals would drift out of sync with what the scene shows.

I also considered a downcast from SlgScenePort inside each flow, but that would scatter casts through the screens. One accessor next to the interface keeps the lookup in a single place. Another option is to leave the methods on the port and just stop the world code from calling them. That doesn't narrow anything, because test scenes and the default port would still carry the screen surface.

In this file the change is mechanical. In RunKuniCommand, MapChoicePending, CmdExtendCastle, CmdMoveBusyo and CmdStationBusyo I take a reference `view` beside `s`, and route the marked-general, selected-castle and list-B calls through it. ShowMessage, SetSelMode, FinishDialog, OpenDialog, SetDialogValues, GetSceneResult and RefreshMapMenu still belong to the port, so they stay on `s`. I need the include for the new header.

The defaults have to behave the same as before. GetMarkedBusyo still answers 0xFFFF, so the `g < 0 || g >= kBusyoCount` guard in CmdMoveBusyo keeps the flow waiting. GetSelectedCastle still answers 0xFFFF, which the stationing and move checks compare against kNoSiro. CountMarkedBusyo still answers 0, which makes CmdMoveBusyo jump back to step 2. GetListB still returns empty, so stationing adds no generals. Outside this file, I still need to check every other caller of the moved methods: the map states, the province focus, the panel, SetDialogState and SetDialogKey, GetSelectedKuni and ClearSelectedKuni. Those callers and the test scenes that override these methods on the port have to switch over. Any scripted test scene also has to inherit SlgMapView, or its overrides will silently stop being reached.

For tests, with a scripted scene that implements both interfaces, I want to confirm a few things. Marks set on the scene are the ones CmdMoveBusyo reads, and the marked list drives ApplyMove. SetSelectedCastle(w.target) lands on the same object after a move. Stationing passes the scene's list B to ApplyStationing. I also want a test where the installed port is not a map view: MapView() should fall back to the defaults, and the move flow should stay waiting rather than act on a garbage general.